Periods in the connection log are always calendar months, or a calendar year counted from January 1. Many operators bill from some other day of the month, so the rows and totals a user sees do not match the invoice. Users want to set the day a billing period starts on and have months and the year counted from that day.

Today `PeriodKey` holds only a month and a year. `dateInPeriod` reads characters 4-5 of the `Date` text as the month and 7-10 as the year, and never looks at the day. A date not of that fixed form falls into no period. Everything that lists a period (`InPeriod`, `ShowPeriod`, the command-line period helpers) asks only that month-and-year question, so a period that starts mid-month cannot be expressed. I will add a billing day to `PeriodKey`, defaulting to 1. With any other day D, month M runs from day D of M to the day before D of M+1, and the year runs from D.1. to the day before D.1. of the next year. The day then has to be read from characters 1-2.

With day 1 the day should still not be read, so existing behaviour and odd dates stay exactly as before. The edge cases are a date in January before D, which belongs to December of the previous year, and the December period, which spills into January of the next year. The default billing day stays 1 down through `InPeriod` and `ShowPeriod`. The command line needs a period-start option. Its default current period should probably be the billing month that holds today. Tests should pin down the boundary days D-1 and D, the year rollover, and that day 1 matches the old results.